The parameterized suites for the loan fields (payment and principal), the rate field, the amortization report failures, the CLI schedule refusals and text-to-number parsing are reported by position: a failure reads as something like PaymentFieldWrites/Result/11. To learn which loan that was, someone has to count entries in a long list of values. Each case should carry a short descriptive name, such as a zero rate or an empty payment, that appears in the test name. Failures and filtered runs then say directly what broke.

In this file, `LoanCase` holds four `const char*` fields: the first field, the rate, the years and the expected text, where `nullptr` means the field should not be written. `PaymentFieldWrites` and `PrincipalFieldWrites` destructure that struct into four bindings and pass them to `ExpectFieldResult`. Neither `INSTANTIATE_TEST_SUITE_P` gives a name generator, so gtest falls back to numbering cases 0, 1, 2 and so on. The payment list has nineteen entries, several of them packed two to a line. Once you are past the first few, an index tells you nothing.

Two options seem obvious. The first is to build the name from the parameter values. That does not work here. Names must be alphanumeric or underscore, and the inputs contain commas, dots, minus signs, "1e-20", "Infinite" and empty strings. The expected value can be `nullptr`. Sanitizing all of that would give ugly names that might collide. The second is to write a lambda in each `INSTANTIATE_TEST_SUITE_P`. That repeats the same few lines in every file, and the rate, amortization, CLI and number-parsing suites all need the same thing. So I'll add a hand-written `name` as the first member of each case struct. I'll also add one small shared functor in a header that every test file includes and pass it as the fourth argument. I still need to confirm that it simply returns `info.param.name` as a `std::string`, and that it works for every struct type, since `RefusedLoan` holds a vector and strings rather than only `const char*`.

The names should describe what the case is about, not repeat its numbers. Examples: WorkedExample for the 100000 / 6 / 30 loan, GrowthOverflows for a rate of 12000, PastTheLongestTerm for 2730.7 years next to LongestTerm for 2730.625, and RateTooSmallToGrow for 1e-20. While renaming, I'll put each case on its own line so the name and the values read together.

There are some constraints on the names. Within one instantiation they must be unique, or gtest rejects the duplicate. The same name in different suites, like ZeroYears or ZeroRate in both the payment and principal lists, is fine because the suite prefix tells them apart. Names also cannot contain underscores-only oddities or spaces, so I'll keep to CamelCase. Adding the member at the front shifts every aggregate initializer. Every structured binding must grow to five, with `name` bound and not used. I don't expect an unused-binding warning, but it is worth checking the build under the project's warning flags.

This file also needs the new header include. While there, I'll sort the includes so `case_name.h` and `field_result.h` come before the `loan/` headers. The same struct-and-binding change applies to `RateCase`, `FailureCase`, `RefusedLoan` and `TextToNumber` in their files. Each of their instantiations also needs the generator passed. Any other parameterized suite that uses these structs would need a look too.

Nothing about what is being tested should change. The inputs and expected outputs stay identical, and only the labels change. Listing the tests should show names like PrincipalRateYears/PaymentFieldWrites.Result/ZeroRate with no numeric suffixes. The case count per suite should match what was there before. The whole binary should also still register without a duplicate-name error, which is the check that catches a copy-paste slip in the names.